When a send ends, the database transaction its runs used is left open, and the count of held records is then read inside it. That can keep locks around or leave a stale view for whatever comes next. The count is also asked for even when the last run met no unresolved batch, so it cannot matter. The send should end its own transaction and only ask for the held count when it can be relevant.

Today `transmit` loops through `transmitRepeatedly` and then calls `heldRecords` in whatever main transaction the runs left active. The header describes a locking transaction in which every statement counts, selects included, because they lock what they read. So the held-records query can pile read locks on top of the runs' transaction, and they stay held until something later ends it. Now that the start of a locking transaction is refused while writes are outstanding, a transaction left open after a send could also make the next send fail. My fix is to call `db.rollback()` right after the loop. By then the runs' transaction should hold nothing of value, so rolling back is enough. Committing or restarting would be extra work with no gain. The rollback goes inside the existing try, so a database that vanished mid-send only loses the count, as it does now.

The run report gets a flag saying whether the run met a batch not yet resolved. I copy the last run's value into a local and query `heldRecords` only when it is set. Both the report field and my local default to true. A run that stops before its claim, or a send where no run happens at all, therefore still asks for the count instead of hiding held rows. Tests should check three things. After a send, no main transaction is active and `holdsWrites()` is false. When the last report says nothing was unresolved, the count is not queried and `retidos` keeps its default. When the flag is true, the count is read after the rollback.